The form window builds a widget for every control on every tab page as it opens, including the pages nobody is looking at. The main form has several pages and well over a hundred controls, so this slows the window's opening for nothing. I want the widgets of a hidden page to be made only when that page first shows. Callers that look up a control's widget directly should still get one. Whatever the model changed while a page waited has to appear once the page is made. Tab order and the refusal of file drops on fields must behave exactly as they do now.

Today the FormWindow constructor walks form_.controls() and does the same thing for each control. It calls create, stores the widget in widgets_, runs syncControl and wires it. After that, one findChildren pass turns off acceptDrops on every QLineEdit. widgetFor is const and is only a lookup in widgets_. Every page of the QTabWidget is therefore built up front, and that cost is paid even for pages the user may never open.

I plan to defer the pages that are not showing when the window is made. The constructor's per-control work becomes a make(Control&) helper. The loop calls make only when waitingPage(c) is null, meaning the control is not on a page still waiting to be built. The waiting pages go into a waitingPages_ set. A small ShowWatch event filter on each waiting page runs fillPage on the page's first QEvent::Show. fillPage makes that page's controls in the form's order, each one synced from the model as it is at that moment. After fillPage runs, onControlChanged calls syncControl for the page's controls in the normal way.

Some code asks for a control's widget before its page has shown, such as focus requests and the tests. widgetFor can no longer be a pure lookup. It loops while waitingPage(control) returns a page and fills that page. It loops because a deferred page may sit inside another deferred page. It then returns the new madeFor, which is the old const lookup. This means widgetFor loses its const, and any const callers will need a look. I choose this over returning nullptr for a waiting control because callers treat nullptr as "no such control". Filling a page this way must not switch the current tab.

A late page breaks two things that used to come for free. First, the drop refusal ran once over findChildren at construction, so fields made later would accept a dropped file's name as text. I pull that loop out into refuseDrops(QWidget&) and run it on each filled page. Second, Qt appends widgets to the focus chain in creation order. Filling page 5 before page 1 would make Tab visit controls out of the form's order. orderTabs has to find the widget that takes Tab just before and just after the page's position in the form. It checks this with a takesTab test that mirrors what Qt checks: a TabFocus policy and no focus proxy. Then it calls setTabOrder to splice the page's widgets in where they would have been.

There are edge cases. syncControl must not touch a control that has no widget yet, so the model can be written to freely while a page waits. ShowWatch has to stop triggering once a page is filled, or a later show would fill it again. The shown page at startup must still be built eagerly.

The test should pin down several things. At open, only tab 0 has children and tabs 1 to 5 are empty. Text, enabled state and hint written before a page first shows all appear when the user clicks the tab, and a colour so written appears on a swatch that widgetFor builds. The widget found on the page is the one widgetFor returns. A widgetFor on an unshown page builds the swatch without showing it and without changing the current index. Model writes after that reach the widget. Walking nextInFocusChain after filling tab 5 and then tab 1 meets the controls in nondecreasing form order, with a generous number of stops. One more check confirms that a slot field on a late page refuses drops.